The Options menu has no way to choose how many undo steps are kept. The track header menu has no entries for moving a track up or down. Both need captions in French, English, Spanish and German, so that these features read correctly in every interface language.

The text header lists the tables in the TextTable enum, ending with ViewText. Tables such as ViewText have a namespace of entry indices that starts at 1 and has its own Count. A menu entry for the undo depth, its prompt, and the Move Up and Move Down entries in the track header menu have no place in any of these tables. Extra exists for texts beyond the original tables, but the View menu already got its own table. I follow that pattern and add a TrackEditing table at the end of the enum, with a TrackEditingText namespace holding four entries and Count = 4. Placing it at the end keeps the numbering of the existing tables unchanged.

The kTables array and its static_assert have to grow with the enum. Each language block of kTrackEditing must follow the entry order. A test should check a few translations, check that every non-English text differs from the English, check that the undo-depth entry has exactly one '&' shortcut, and check that the prompt mentions its upper bound of 1000.